The test world's catalogue of worn items lacks a helmet, a leather tunic, gloves and a horse for a rider to sit on. Without them, the world view's drawing of people in their worn layers cannot be exercised on a helmet, on a partially hued chest piece, on gloves, or on mounted riders.

These items should be added so that rendering covers these cases.

Today makeStatics registers wearables for cloak, robe, cap, hair and so on. Each pairs a tile id, a name, a layer, an animation body and a Garment with a colour. I am adding four more. The helmet goes on the hat layer with body 902. The leather tunic goes on a new chest layer with body 903 and kPartialHue, since only its grey pixels should take a hue and the brown belt should keep its colour. Gloves go on a new gloves layer with body 904. The horse mount goes on a new mount layer with body 905. The ids, layers and Garment values also have to exist alongside this, and drawGarment must handle the new cases. Mount draws nothing on the paperdoll.

The mount is the odd one. It is worn by a rider, yet it is a horse, so I give it a solid brown rather than a grey ramp. Its weight is 255, probably so that it cannot be lifted like ordinary clothing, and that still needs a check against how weight is used. A test should confirm that body 905 has the riding actions in every facing. It should also check that the tunic's belt stays unhued.